The playback engine always queues fully decoded pictures, one frame record (image plus second and index) per frame in a byte ring. For components that can hand out frames as stored in the file, this wastes memory and does decoding work under the engine's locks, even for frames that are never shown. When the component supports stored frames and the picture is 24-bit, the engine should queue frames as stored and decode only the frame the view shows. The backward pass, mode changes, lead measurement and re-alignment must behave the same on either path.

Right now every place in this file that touches video goes straight to videoQueue_, the byte ring of frame records. BackwardPass compares videoQueue_.GetCount() against videoHighWater_, both before decoding and when deciding whether to return kPassAgain. LeaveForward, LeaveBackward and StartBackward each call videoQueue_.Reset(). MeasureLead turns the ring's byte count into seconds by dividing by the size of one second of records, FrameRecordBytes(biSizeImage) times framesPerSecond_. Realign trims the ring to the newest whole seconds in those same bytes. All of this assumes that video is measured in bytes of decoded records.

With the stored path, Open sets storedFrames_ and the frames go into storedQueue_, which counts frames and not bytes. Every one of these call sites would then read or trim the wrong queue. On the stored path videoQueue_ stays empty, so BackwardPass would never see the high-water mark and would keep filling. MeasureLead would report zero seconds of video, and the lead would go badly wrong. So I am sending these call sites through small helpers. QueuedVideo() gives the queued amount for the high-water checks, ResetVideo() empties whichever queue is active, and QueuedVideoSeconds() gives the video lead in seconds. I prefer this to putting an if (storedFrames_) at each site. Six places would repeat the same branch, and the next call site to be added would likely forget it. The helpers belong beside GetVideoQueuedBytes, which the header already turns from an inline method into a declared one, and they probably need to be written with it.

Realign is the one place where I branch in place. The unit of the trim differs between the paths. The stored queue keeps std::max(whole, 0) * framesPerSecond_ frames, while the ring keeps whole times recordSecond bytes. A helper would only hide that difference. The ring branch keeps its clamp through int64_t, so that large values do not overflow int32.

One thing needs care: videoHighWater_ has to mean the same unit as whatever QueuedVideo() returns. If QueuedVideo() counts frames on the stored path, then the high-water mark must be set in frames when it is allocated on that path. That is probably in AllocateForStoredFrames, and I still need to check it. QueuedVideoSeconds() must also guard against dividing by zero. The old code returned 0 when recordSecond was not positive, and the stored path needs the same guard on framesPerSecond_. The decode lock is still held in MeasureLead, so reading either queue there keeps its old locking.

For tests, I want to pin down four things. First, a backward pass on the stored path stops at the high-water mark and does not loop forever. Second, each of the three mode changes leaves the stored queue empty. Third, MeasureLead reports queued frames divided by fps as the video seconds. Fourth, Realign keeps exactly whole × fps stored frames, and none when whole is negative. Running the same checks with TVQ_DECODED_FRAMES=1 should reproduce the old byte-ring numbers exactly.